Reading a journal that is intact still returns a result carrying the journal's path, as if something went wrong with that file. A successful read should come back clean, and only a refusal should name the journal. The comments should also say which kinds of refusal the read can return.

ReadJournal reads the journal bytes and hands the text to ReadJournalText. It then stamps the journal's path onto whatever that call returns, including a kNone success. So a good read gives back a FileError that is not failed but still has a file. Callers that look at the file field, or print the error, probably take that as a sign of trouble. The cause is simply that the path is set without checking the outcome. I will set it only when the error has Failed(). That keeps the success value the same as what ReadJournalText returns and leaves the failure path alone. I do not want to clear the file field in callers, because that would spread the fix around.

The comments on ReadJournal and ReadJournalText still describe the failure as a vague "refusal whose detail says…". I will reword them to name the specific error kinds: too large, unread and damaged for ReadJournal, and damaged with a line-level detail for ReadJournalText. The too-large and unread paths earlier in ReadJournal still need a look to confirm they name the journal too.

A test should read an intact journal and check that the result is not failed and has an empty file. It should also read an edited journal and check that the result is damaged and names the journal's path.